The stall meter reports only wall-clock lateness. On a machine busy with other work, that number also counts time when other processes held the processor, so a large value can't be blamed on our thread. We want a second figure: the processor time the thread itself spent across its longest stall.

Right now StallMeter takes the elapsed-timer reading on each tick, subtracts the previous reading and the expected interval, and keeps the largest result in m_worstNs. worstMs() reports that. The figure is pure wall time, so preemption by other processes looks the same as our own thread blocking. To separate the two I read the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, on every tick. I track the largest CPU delta between ticks in a new m_worstCpuNs, alongside a new m_lastCpuNs, and expose it through worstCpuMs(). start() resets both, seeding m_lastCpuNs with the current reading so the first tick doesn't count all the CPU the thread used before. The CPU delta is not reduced by the interval, because an idle wait between ticks should add almost nothing.

This assumes tick() runs on the same thread as start(); I should check where the timer fires. The clock is POSIX, so platforms without it probably need a look. A test should burn CPU in the thread between ticks and confirm worstCpuMs() rises. It should also check that a plain sleep raises worstMs() but leaves worstCpuMs() small.